When a search thread splits, every helper gets a full copy of the master's position, taken under SMPLock. Most of that position is the key history, and nearly all of it lies beyond the current game ply, where nothing reads it before it is overwritten. The copies hold the lock longer and make helpers pull more cache lines from the master's core than they need. Splitting should copy only what helpers can actually read, so that splits get cheaper as thread count rises.

In split, for every thread that joins, `sp->pos[i] = *pos` copies the whole position_t, including the previous_keys array of PREVIOUS_KEYS_SIZE entries. Keys past gply are never read: make_move writes the next key before anything looks at it. So the tail is dead weight, copied under SMPLock and later read by the helper from memory last touched by the master's core. I want a helper that copies the struct up to and including previous_keys[gply], then copies whatever follows the array separately. That relies on position_t being trivially copyable and standard layout for memcpy and offsetof, which I assert statically. I clamp gply + 1 into 0..PREVIOUS_KEYS_SIZE so a bad ply cannot overrun the array.

The field after the array is pawn_files_, copied on its own. This only works if pawn_files_ is the sole member after previous_keys; any field added there later would be silently left stale, so the layout of position_t still needs a look. A test should make a split-point copy at several gply values, including 0 and the maximum, and check that every field and the keys up to gply match the source. In the same vein, thread_t is reworked so the per-node counter sits alone on its cache line and the flags share the next one.